In the month set-up dialog, the "Refer" button is meant to fill the balance field with the chosen asset account's balance left at the end of the previous month. It always shows 0, even when the previous month has entries for that account. For example, cash with a 300 payment and a 5000 receipt in January should give 4700 when setting up February. The button should return the real carried-over balance for every asset account, and the account names in the list should keep displaying correctly.

Each asset item in m_listBox1 stores its account key under kKeyRole. Today that key goes in as a QString built with QString::fromStdString. ButtonReferClick reads it back with toString().toStdString() and passes it to PreviousMonthBalance. TAccountDelegate reads it the same way to draw KeyName(key). But these keys are raw bytes, and the first byte is FF. fromStdString decodes its input as UTF-8, and 0xFF is never valid UTF-8, so it probably becomes a replacement character. The round trip then gives back a different byte string. That would explain why PreviousMonthBalance finds no matching entries and returns 0. The delegate's KeyName lookup likely suffers from the same mangled key.

The fix is to store the key as a QByteArray via QByteArray::fromStdString and read it with toByteArray().toStdString(), which keeps the exact bytes. Trying to patch the text conversion with Latin-1 or some escaping would spread an encoding assumption across every reader. Bytes match what the key really is. I have to update every reader of kKeyRole together: the delegate's paint, ButtonReferClick, and any other place that still calls toString() on that role. A comment at the setData call will explain why the key is not kept as text. The test should book January entries for cash, a 300 payment and a 5000 receipt. Clicking Refer for February should then show 4700, and with no entries it should still show 0.